The web UI's sessions and observations listings show only the most recent rows up to a fixed limit, so older sessions and observations can't be reached. Both listings should be browsable page by page, and each page should show where it sits among all the rows.

Today the HistoryLister interface offers ListRecent(limit) and ListObservations(session_id, limit). Both return a bare vector of rows. Nothing in it carries an offset or tells the caller how many rows exist in all. The renderers need an offset, a page size and a total for the "rows a–b of n" line and the newer/older links. So the interface has to return a page and the full count together. I'll add a small templated Listing holding the rows and a total, and two new virtuals, ListRecentPage and ListObservationsPage, that each take an offset and a limit. I'm keeping the existing ListRecent and ListObservations as they are because other callers probably still use them.

The concrete lister has to implement both new methods. It can count first, then fetch with an offset, using store CountSessions/CountObservations and offset-taking overloads that still need a look. Sharing the row conversion avoids duplicating the mapping.

Tests should pin down:
- an offset past the end gives empty rows with a correct total;
- the ordering is newest or latest first;
- a failure from either the count or the list propagates as an error.